When orbisk-predict reads satellites from a `--tle` element file, every set gets a generic standard magnitude. The same satellite loaded from the data folder's MainSat.bin gets its proper magnitude. So the ISS from stations.tle is reported differently from the ISS in the catalogue, and brightness-dependent output disagrees between the two sources. Element sets should take their standard magnitude from the data folder's Mag.dat, just as catalogue records do. When Mag.dat is missing, the run should still succeed and warn that the sets keep the default magnitude.

Today both LoadSatellites and the Iridium loader call ReadElementsForSearch with only the element file, so nothing about magnitudes reaches the parsed entries. Catalogue records carry their own magnitude, and `--tle` sets do not. The data folder is already resolved and passed to both loaders as dataFolder, so Mag.dat can be located there without a new option. I plan to switch both call sites to a reader that takes the path dataFolder + "Mag.dat" and applies its magnitudes by catalogue number. That reader probably lives in uMagFile. Doing this at the shared read step rather than patching magnitudes in each loader keeps the general search and the Iridium search consistent. It also lets a missing file come back through the existing warning channel.

For the edge case of an absent Mag.dat, I want a warning, not a failure. The wording is "File: <path> not found; the element sets keep standard magnitude 8.0". LoadSatellites pushes it into warnings, and the Iridium path prints it with a "warning: " prefix. The LoadSatellites comment also needs to say where the magnitudes come from.

The test should pin down equivalence. I run a fixed three-day UTC window at 51.48 N, 0 E with --all, once from the catalogue and once with --tle stations.tle. The --min-revs 2 option goes only on the file run. I cut out the ISS (ZARYA) 25544 block from each output and compare them. To make sure the comparison isn't vacuous, I require that the block has more than eight lines. Then I run with a data directory that lacks Mag.dat, expect exit status 0, and look for the exact warning text with the Mag.dat path.